When a program finds a save journal left in a project folder, it follows it silently. That holds even when the journal names files outside the folder, is garbage, or names the lock file. The journal is then removed and the run goes on, so nothing is left for a person to examine. A journal that names a file elsewhere should be refused whole, left in place, and reported on the console. Damaged journals should stop the run. A journal cut short as it was written should go, with a line saying so. A journal left over after a save that was in fact complete should be cleared and reported as complete, not as an interrupted save.

Today the recovery test plants several journals and expects every one except the unparseable "NO JOURNAL" to end with exit status 0. The folder is left holding only INFO.VEC, so the journal is gone, and KEEP.TXT outside the folder is unchanged. Those journals include ones whose entries point at "../<other>/KEEP.TXT". The test checks the console line only for the "NO JOURNAL" one. So a journal naming an outside file is quietly trimmed to what it may touch and then deleted. A person loses the one thing that would show what happened. I want such a journal refused outright, with " THE JOURNAL <name> NAMES A FILE OUTSIDE THIS FOLDER - NOTHING DONE, IT IS LEFT FOR YOU TO LOOK AT - STOP". The status is 1 and the journal stays in the folder.

Checking only that the target's name is not "." or ".." is not enough. The old IsTarget took the filename and looked at that. A journal entry has to be a bare name in the project folder, with no slash and no absolute path. That is why the test plants an entry with the absolute path of KEEP.TXT as well as the relative "../" form. I also give the outside WRITE NEW entries the real ContentDigest of the victim file. Otherwise the refusal might only come from a digest mismatch, and that would prove nothing about the outside check. A journal that names KORVAL.LCK, or whose text is a garbage line before a valid end line, should stop with the general " AN INTERRUPTED SAVE COULD NOT BE FINISHED OR UNDONE (<name>) - STOP". A cut-short journal should still be removed, now with a line saying no file of the project had been changed.

The refusal has a consequence for saving. A run may write a file of another folder, such as a coordinate export named with a path. If the save put that file in its own journal, the next program would refuse that journal. So the journal must name only the folder's own files. The outside file is still staged and placed with the rest, and put back if a project file then fails to be placed. The new ReplaceTogether test captures the journal at the commit step and checks that " OUT.VEC\r\n" is in it and EXPORT.TXT is not. It runs once with every step succeeding and once with OUT.VEC failing at its place step. It checks both folders' contents and that no stray temporaries are left in either.

There is one more gap. Every file may be placed but the journal itself cannot be removed. Today the next program would probably report that it finished an interrupted save, which misleads the user. I want the run to say " THE FILES OF THIS RUN ARE SAVED, BUT KORVAL.JNL COULD NOT BE REMOVED - THE NEXT PROGRAM STARTED HERE REMOVES IT" and end with 1. The next program should then clear the journal and the kept old report and say the save of a run of NETADJ was complete, naming OUT.VEC and VECTOR.GEO. I inject the failure with FailingStep(SaveStep::kClose, "KORVAL.JNL").

Other parts follow from this. The journal reader needs to classify text as followable or damaged, and probably needs a size cap so a large planted file is not read whole. Console output of journal text should mask control bytes. Project start-up has to stop when the lock is refused, or when a journal sits in a folder that cannot be locked. The recovery result then needs some "stops" notion that is broader than plain failure.

The tests should pin these down. The first console line is checked exactly for each planted journal. The expected status says whether the body ran at all. INFO.VEC and the raw bytes of KEEP.TXT are unchanged. The folder holds INFO.VEC alone when the status is 0, or INFO.VEC and the journal when it is 1.